While a song plays, the window redraws the play position (the seconds label, the play lines and the scrolling track view) about 60 times a second. Each redraw costs nearly as much as a full one, so playback keeps the machine busy and notes and clicks can be sent late. This is worse when a redraw falls just before a note, or when the loop oversleeps after a long wait. Playback should cost much less to show, still look smooth, and send notes on time, without a redraw ever pushing a note back.

Today the playback loop draws a frame whenever at least kFrameSeconds (1/60 s) has passed on the player's clock since shownSeconds_. It also draws one on the first turn, or when the clock has gone back. NextPlaybackTurnSeconds takes the earliest of three times: the next frame, the next event's time read as a float, and the next click less kClickLookAhead. DefaultPlaybackYield then sleeps exactly until that time, with kShortestWait as the floor.

The cost is in the frame. Drawing the window costs about the same however little has moved: the track view is copied whole, the display's last output is waited for and the new one flushed. At 60 frames a second that is a large, steady load. A second problem is timing. When a frame falls due a millisecond or two before a note, the turn draws first and sends the note afterwards, so drawing holds the note back. A third is oversleeping. Waking from a long sleep can take a millisecond or more, because the processor has gone into a deeper idle state or a virtual machine has given up its processor, so the turn after a long wait runs late.

I am lowering kFrameSeconds to 1/25. That keeps the track view moving and the seconds counting steadily at well under half the drawing cost. The other fix the code suggests is to make each frame cheaper, and the picture box's move repaint is being worked on for that, but the waiting and flushing per frame remain, so the rate has to come down as well. For the timing I am not letting an event simply win the min in NextPlaybackTurnSeconds. Instead a frame lets an event take its turn when the event is due before the frame or less than kFrameWaitForEvent (3 ms) after it. That event is sent on its own turn, and the frame is drawn after it. In RunLearningPlayback a frame that is due is held back when the new FrameWaitsForEvent(t) says so. FrameWaitsForEvent scans from NextEventIndex for the first event later than t and compares it with FirstFrameAfter(shownSeconds_). Because the comparison is against the frame's own due time and not against t, a frame never waits more than 3 ms past its time. A run of closely spaced events therefore cannot keep delaying it. The first frame and a clock that has gone back still draw at once.

For oversleeping, a yield longer than kLongWait (3 ms) wakes kWakeEarly (1 ms) before the turn. The loop then waits out the rest with a short sleep, which wakes promptly. The early turn finds nothing due and sends nothing, so it only costs one spin of the loop. Waits of 3 ms or less are left as they are.

FrameWaitsForEvent needs a declaration next to shownSeconds_ in the form's header. It reads the float-cast event time the same way NextPlaybackTurnSeconds does, so the two agree about which turn the event falls on. Worth adding alongside is a benchmark of the shown window with five parts, like the sample song.

The tests need to pin down the new rate: the seconds label changes at least 24 and at most 26 times in a second, and is never more than 41 ms behind. The next-turn cases need to cover three situations: a note-on due before a frame, a plain frame 40 ms after the last one, and a note-off due 2.4 ms after its frame that takes the frame's turn. One case should also check that the frame which waited is drawn on the note-off's turn. The label should then read 0.735, and the note-off should still be sent at 735 ms.